When several threads of a gang walk one Windows HID platform at the same time, the setupapi binding can be loaded more than once or lose use counts. The last-walk figures can also mix several walks together. Concurrent walks should load the library once, count every request, and report one walk's figures.

Today LibraryBinding::Request checks module_ against nullptr, looks up every operation, then stores module_ and sets useCount_. None of it is guarded. Two threads can both see a null module, both load the library and look up the operations, and both set the count to 1. Increments can race too. IsBound reads a plain pointer, and UseCount reads a plain count. I'll put a mutex around Request, Release and UseCount, and make module_ atomic. Request stores it with release ordering after the operations are assigned, and IsBound loads it with acquire ordering, so a thread that sees the binding as bound also sees the operations. Release swaps the module out before freeing it. The mutex covers only the load and the count. No device call runs under it.

The platform also needs a change. EnumerateInterfaces should count into a local walk and copy it into lastWalk_ under its own lock. The replacement setupapi needs a guard as well. The test runs four threads doing 100 walks each over three interfaces. It checks that every walk sees 3, that SetupApiUseCount equals Threads*Walks, and that guidRequests matches.